If a run is killed after it makes its scratch folder but before it names its lock file, the folder is left behind for good. Later runs skip any folder without the lock file, so these leftovers pile up. Later runs should clear such folders while leaving alone any folder a live run is still setting up.

Today each new ScratchFolder first removes old folders that match the naming pattern, belong to this user, are not reached through a link, and have a lock file nobody holds. A folder without the lock file is always skipped, because it could be a folder another run is still building. There is a window, though, between making the folder and naming its lock file. A run killed in that window leaves a folder holding only "qmtool.lock.new", and nothing will ever remove it.

I don't want to guess at age or timestamps to decide that such a folder is dead. Instead, the run takes a lock on the folder itself as soon as it makes it. If that lock is already held, it makes another folder. Cleanup can then treat a folder as stale only when it contains nothing but "qmtool.lock.new" and its own lock is free. Empty folders, and folders with anything else in them, stay untouched, and so does any place where locks cannot be taken. The creation path, the cleanup check, and the class comment all need updating. Tests should check that a folder with a free folder lock and only "qmtool.lock.new" gets removed. They should also check that the same folder with its lock held survives, that an empty folder survives, and that a folder with extra files survives.